Pixel memory that `Image::Destroy(image, false)` keeps for the next image of the same size is never returned. It stays mapped even after `SystemShutdown`, so a process that shuts the library down still holds those blocks. Each kept 4 MiB image buffer is a block of its own. Grid maps (depth, confidence and correspondence values) get no reuse at all, so a capture loop still allocates for them every time. Wanted: one place that keeps freed large blocks for reuse by both images and grid maps, and that gives everything back when the system shuts down.

Today this file has its own `BufferPool`. It is a function-static object behind a mutex that holds up to `kCapacity` buffers (4) and hands one out only when its size matches exactly. `destroy_image` puts the owned pixels there when `no_reuse` is false and the registry's copy is the last holder. `new_image` takes from it when `own_memory` is set. The pool lives until static destruction, and `SystemShutdown` cannot reach it because it is private to this translation unit. That is the cause: the kept pixels outlive shutdown. Grid maps build their `values` from scratch and never see the pool.

Rather than expose this pool or copy it into the grid map code, I move the keeping into a shared facility in core/kept_blocks.h. It offers `take_block` and `give_back_block`, which images and grid maps both call, and shutdown can clear it. This file then loses the pool class and its `<mutex>` include; the locking belongs to the shared keeper. `new_image` asks `take_block<unsigned char>(bytes)` for a block when it owns its memory, and passes an empty `LargeVector` otherwise. `pixels.fill` still receives the block as before. I need to check that `fill` is happy being handed a block that is always already sized, not only sometimes. `destroy_image` keeps the `use_count() == 1` rule, so a call still using the image on another thread keeps its pixels. It no longer tests `owned.empty()` itself, so `give_back_block` probably has to ignore an empty block; that needs a look.

For grid maps, `GridMapObject` gets a destructor that gives its `values` back, and it has to stop being copyable so a copy cannot give the same block back twice. `make_grid_map` takes a block of `count` values and then copies the given values in or fills with zeros. That step matters because a reused block holds the last map's data. Images passed no data have the same stale-content question as with the old pool, so nothing changes there.

A test should pin down the shutdown behaviour directly. I would create a 2048 by 2048 Mono8 image, which should be big enough to get a block of its own from the kernel, then destroy it with reuse allowed. The page should still be mapped, which `mincore` can tell. After `SystemShutdown` it should not be.